The decoding of the selection body for en_type43 — the item list of items 3, 19, 56 and 59 followed by a required code-33 element whose low bits pick a selection — lives inline in the en_type43 decoder. The helper that joins the octets of an element 0x52 as 7-bit groups is private to this file. New value-query decoders need both pieces. They should get exactly the same behaviour, including the withdrawal of values when no flag is set and the same C_BADPMATCH rejections. Copying the code into them would let the copies drift apart.

Today en_type43 builds a list_row table for items 3 and 19 as text and items 56 and 59 as integers, and hands it to frame_list. It then reads a required IE_CODE_OCTET and unwinds C_BADPMATCH unless the code is 33. It masks the value to seven bits. If nothing is set, it zeroes the flag, nulls both texts and sets both integers to UBIX_ABSENT, leaving their heap copies behind. Otherwise it takes lowest_flag of the flags, which is 1 to 4 for the lowest of bits 0–3. It unwinds if that is 0, if item 3's text is missing, or if item 59 is 0. Both joined_groups and lowest_flag sit in an anonymous namespace here, so nothing else can reach them.

I'm moving that body into a shared read_selection_body that writes through pointers in a small selection_fields struct. I'm also moving joined_groups out to the shared file with external linkage and a declaration in the header, and lowest_flag goes along privately. I'm choosing a pointer struct over passing en_type43_record itself because the value-query records will probably have their own layouts with differently named fields. A template or a copy would also work, but a plain pointer bundle keeps one compiled body. en_type43 reduces to building that struct from r and calling the helper, then returning frame_result.

The behaviour has to stay byte-for-byte the same, and tests should pin it down. Code other than 33 unwinds. A value of 0, or one with only bit 7 set, withdraws the values and returns normally with selection 0. Values with only bits 4–6 set unwind. A selection without item 3, or with item 59 equal to 0, unwinds. The lowest set bit wins when several are set. I still need to check whether anything else in this file calls joined_groups, so that it resolves to the shared declaration and no duplicate definition remains.